The benchmark's summary ratios (view vs plain read() for raw files, view vs the ffmpeg command line for 1080p H.264) are wall-clock only. On a shared or busy machine they move with whatever else is running, so a run can appear to miss or meet its goal for reasons unrelated to our code. I want each of these two comparisons to also report a ratio based on the CPU time spent, including the time of the ffmpeg child process. The summary should also state how loaded the machine was, so readers can judge how far to trust the wall numbers.

Today each benchmark body takes `Clock::now()`, does its work and stores `Seconds(start)` in a plain double in `results`. `PlainRead` returns a double the same way. `main` then prints ratios such as `plainRead / viewRaw` and `ffmpegDecode / viewDecode`. The ffmpeg case runs the decoder through `std::system`, so all of its work happens in a child process. Wall time captures that child work, but only together with any time lost to other load on the machine.

I want a second number next to the wall time: the CPU seconds this process used, across all threads, plus the CPU seconds of its finished children. For our own side, `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives the total over all threads at nanosecond resolution. For ffmpeg I need `getrusage(RUSAGE_CHILDREN)`, summing `ru_utime` and `ru_stime`. That counter only includes children that have been waited for, and `std::system` waits, so the ffmpeg run shows up before I read the clock again. Both counters are cumulative, so I take a difference around the work and earlier children cancel out. Google Benchmark's own CPU timing is the obvious alternative, but it would not count the child process. It also would not feed the custom ratio lines printed after the runs.

To avoid repeating start/stop code in four places, I'll wrap the timed work in a small `Measure` template. It takes a lambda and returns a `Span` holding wall and CPU seconds. `PlainRead` becomes such a lambda and returns a `Span`. The caller that stores its result into `results.plainRead` probably needs no edit beyond the type change, but I'll check it. In `BM_H264SequentialView` the view is constructed inside the lambda, because opening the file is part of what ffmpeg's time includes too. In `BM_RawSequentialView` construction stays outside the lambda, as it is outside the timing today. `SkipWithError` inside the lambdas keeps working through the reference capture.

The other figures (interval, randomMiddle, scrubTime, scrubDecoded) stay plain doubles and wall-only. `frameDecode` now takes `viewDecode.wall`, so the scrub comparison still sets wall against wall. The two summary lines print both ratios before the goal text.

The CPU ratio means something different from the wall ratio. With automatic threading on both sides it compares total work rather than latency, so a decoder that spreads across more cores could win on wall and lose on CPU. I'll present it as a cross-check, not a replacement for the goal. The raw-read CPU times may be very small, since most of the cost is in the kernel and the page cache. That ratio can therefore be noisy, or divide by something close to zero. I'll accept that rather than hide the number. To give context for the wall figures, I'll print the 1-minute load average from `getloadavg` at the end, only when the call returns one sample. The CPU counters need `<sys/resource.h>` and `<time.h>`.

These numbers are hard to pin down in a test, but a few things must hold. Each CPU span should be non-negative. The ffmpeg CPU span must be clearly above zero, which proves that child time is counted. The summary lines must show both the wall and the CPU ratio. A run with an artificial CPU hog in the background should move the wall ratio noticeably more than the CPU ratio.